Several source files can't be compiled together in one combined translation unit. Their file-local helpers share names such as transform, fit, is_valid, text_of and kName, and these clash. Each file's helpers should stay private to that file, with module behaviour unchanged.

Each file keeps its helpers in an anonymous namespace, sometimes inside a shared outer namespace like row_draw, exportable or addons. Anonymous namespaces only isolate names across translation units. If several .cpp files get merged into one unit, as in a unity build, every file's anonymous namespace within the same enclosing namespace is the same one. Then text_of in row_draw, or transform and kName in exportable, are defined twice. Renaming every helper per file would touch a lot of code and be fragile. So I'll nest a per-file named namespace, given by a QV_FILE_NS macro, inside each anonymous namespace. The build probably defines that macro uniquely for each source.

The public entry point in each file, whether sample, a QV_MODULE body or a build_* function, then gets a function-scoped using-directive. That way the unqualified calls keep resolving without leaking names to the rest of the combined unit. The two closing braces have to match. The macro must differ per file, or the clash just moves. Whether every file is covered still needs a check. A test should build the combined unit cleanly and confirm that the modules, including row_draw's sample, behave as before.